Every benchmark program repeats the same main: force or default the offscreen Qt platform, create the QApplication, run Google Benchmark, and in some programs do extra cleanup. The copies have already drifted in platform handling, argument checking and teardown. Each benchmark should start and shut down the same way, with one place to maintain.

This benchmark's main always sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises Google Benchmark, returns 1 if ReportUnrecognizedArguments finds leftover flags, then runs and shuts down. The sibling benchmarks differ. Some keep an existing QT_QPA_PLATFORM and some skip the unrecognised-argument check. One resets entorno().area and Global::BD after the run. Another points Global::DirectorioPrograma at a temporary directory so the window does not save its position beside whoever runs the benchmark. It then closes BrwOnLin, flushes deferred deletes and resets the database. I plan to move this into one shared EjecutarBenchmarks, declared in ventanas.h. It takes an optional cleanup lambda and a flag, probably for the temporary program directory. A shared helper is better than copying one canonical body everywhere, because the copies are already drifting.

I have to decide on one platform rule and on whether to check unrecognised arguments. The helper should probably reset Global::BD itself, since the callers that reset it no longer do. The deferred-delete flush also moves into the helper, and the cleanup must run before BD is reset. For this file, main becomes a one-line call. I should check that every benchmark still starts, that bad flags still fail, and that each one exits cleanly.